The comments box on the pedigree comments form shows tab-separated columns misaligned, because its tab stops do not match the file's layout. Tabs in that box should advance in steps of eight blanks of the box font, so tabbed columns from the file line up when read.

The constructor of frmpedcomments gets the QPlainTextEdit from txtcomments() and gives it the Verdana font at form::kBoxPoints. It turns on wrapping to the widget width and always shows the vertical scroll bar. It never sets a tab stop distance, so the box uses Qt's default tab width. That default is a fixed pixel value and has nothing to do with the width of a blank in this font. Text whose columns were laid out with eight-space tabs therefore drifts out of line.

I will set the tab stop distance to eight times the horizontal advance of a space, measured with QFontMetricsF on the same font the box gets. The float metrics avoid the rounding that integer metrics would pile up. Verdana is proportional, so only blank-based alignment lines up exactly. Wrapped lines may still break columns, and that is acceptable. A test should check that tabStopDistance() equals eight space advances of the box font.